The loader's text-reader unit tests duplicate coverage. The tests for field splitting (next_field, copy_until, find_in_field) and for day-range parsing (read_day_ranges) repeat checks that every load and the loader's row tests already exercise. That leaves two places to update whenever those readers change, and the small tests tie themselves to exact pointer offsets. The wanted outcome is a smaller test file that keeps only the number and day-name cases, with its header comment saying where the other readers are covered.

This file tests the loader's small text readers. It has cases for numbers, for fields (next_field returning pointers at fixed offsets into "KEY:|A||B|\n", copy_until with and without a stop set, find_in_field not crossing a '|'), for day names, and for day ranges (read_day_ranges filling a week grid and throwing EngineError on bad ranges such as "LU:0-2", "LU:3-2" or "LU:x-2"). Field walking and day-range reading probably run on every load and in the loader's row tests. If so, these two cases are redundant, and they pin exact byte offsets that a harmless refactor could break.

I'll delete the Fields and DayRanges tests and keep Numbers and DayNames, which test behaviour that seems less directly exercised elsewhere, such as or_next_day_name throwing on "LU1-2". I'll rewrite the header comment to name only numbers and day names, and add a parenthetical saying fields and day ranges are walked by every load and by the loader's rows. That way a reader doesn't go looking for the missing cases. I won't move the assertions into the row tests. The claim is that they are already covered there, so copying them over would just recreate the duplication somewhere else.

One thing to check before deleting: the rejection cases for bad day ranges (zero start, end past 12, reversed, missing dash, non-digit) need to be covered by some loader-row or load test. Otherwise the invalid-range errors lose their only check. The same goes for copy_until truncating at its limit. Includes such as <cstring> and <vector> may become unused once these cases are gone, so I should confirm what DayNames and Numbers still need.